Keyboard users cannot move the plotted view. Today they can only pan by dragging the mouse or turning the wheel. The graph area should be reachable by Tab after the quality box, and the arrow keys should then pan the view. That makes panning possible without a mouse.

The graph area never takes keyboard focus today, so Tab skips it. CPlovexView handles mouse presses, releases, the wheel and the context menu but no keys, so no key can move the view. I will give m_graphArea a Tab focus policy, so it comes after the quality box in the tab order. A press inside the area should give it focus too. I will add a keyPressEvent that acts only while the area has focus and only with no modifier or with Shift; the keypad flag is masked out. Left, Right, Up and Down call PanBy: a tenth of ClientSize per press, or one pixel with Shift. Every other key goes to FormView. I will record through RecordWheel so that a quick run of presses becomes one history step, the same way a run of wheel notches does.

The accessibility test that lists each control name once needs "Graph" appended last in the focus order. The name's source still needs a look. Tests should check that order, that each arrow pans the correct way by the correct amount, and that Ctrl+arrow is passed on.